The trailing comments on the replay size and duration limit constants do not line up: the "2 MiB" note after kMaxBytes sits one column left of the note after kMaxDurationMs. The comments should form an aligned column so the block reads cleanly and passes the formatter unchanged.

In this block of constants, kMaxBytes is 1U << 21U with a trailing "2 MiB" comment, and kMaxDurationMs is 8LL * 3600 * 1000 with a trailing "8 hours of the game's time" comment. The kMaxBytes line is shorter, so it is padded with spaces before its comment, but one space too few. Its comment starts one column left of the duration comment. This is probably left over from an edit to one line that was never reformatted, and the formatter would flag or rewrite it.

The fix is to add one space of padding before the "2 MiB" comment so both comments start in the same column. I am not moving the duration comment, because that would touch a second line for no gain. The values of kMaxEvents, kMaxBytes and kMaxDurationMs stay exactly as they are, so nothing a replay is checked against changes. No test is needed, and running the formatter check over the file is enough.